The Help tab's topics entry and its download links do nothing when clicked. Clicking the topics entry should open the local manual, and clicking a download link should open its URL in the desktop's browser or viewer. If no manual is found or nothing opens the URL, the user should get a clear message instead of silence.

Program's Options currently carries the journal origin, timeouts and language hook, but nothing that can open a URL. registerHandlers has nothing wired for LbHelpTopic or the download link controls. I'll give Options an openUrl callback that returns false when no viewer accepts the URL, and an executableDir defaulting to executablePath().parent_path(). Injecting both keeps Program free of desktop code and lets tests pass a fake opener and a temporary folder. The window sets openUrl to openWithDesktop. The command-line tool leaves it empty, so an empty callback must silently do nothing rather than report a failure.

onHelpTopics asks manualUrl for the manual. When that gives nothing, it names both places from manualPlaces (manualPage and readme) in the message. Tests should cover these cases: the manual page is found, only the readme is found, neither is found (the message lists both paths), the opener returns false (the "No program opens" message), and every download link passes its own URL. The command strip also needs to grow in height for the Help tab's two rows when a larger font is used.